The desktop entry point drives the Windows service commands (install, remove and the like) through its own service manager object and message-box logic. That keeps the service path apart from the desktop backend, so it cannot be exercised with a fake backend in tests. Service command-line handling should go through the same backend as everything else, with the same outcome boxes and exit codes. A service operation should still run before the configuration and logger start up.

Today main builds a TServiceManager, passes it with the parameters to HandleServiceCommandLine, and shows the caption kServiceMessageCaption with an information or critical box depending on Success. If the command is handled it returns ExitCode; if not, it goes on to load TAppConfig, start the logger and only then construct TDesktopBackend. So the service verbs bypass IDesktopBackend entirely, and main is the only place that links the manager to the UI. I want the backend to own the operation, so a test can swap in a fake. The backend now exposes ExecuteServiceOperation(verb, text), and HandleServiceCommandLine takes a callable instead of a manager. A small helper wraps this: it returns nullopt when nothing was handled, and otherwise calls the show callback (if one is given) with success, caption and message, then returns the exit code. Main then only supplies the Qt boxes through ToQ and returns *serviceExitCode.

The catch is ordering. The backend has to exist before the service check, which is earlier than before. That is fine only because the backend reaches its directory context lazily through Context(), which falls back to TDirectoryContext::Default() when none was given. So constructing it does not touch the configuration, and I say so in a comment. I still need to check that nothing in the default constructor reaches the config or the logger. Tests should pin down three things. Unhandled parameters give nullopt and no box. A handled verb reaches the backend unchanged. Success and failure give the right flag, caption, text and exit code, including when no callback is passed.